The mapping between voice kinds, input encodings and ADPCM arithmetic is written out again and again. There are hand-written switches in the decode-plan reader, the CSV row writers, identification, settling, option parsing and the kind-name function. Each copy has to be kept in step by hand, and adding or renaming a format means finding every one. I want one authoritative description of the input formats that all these places draw on. Behaviour must not change. Plan rows must still set the same encoding, arithmetic and multiply start step, and CSV rows must still show the same kinds.

In this file, `kind_of(const input_choice&)` switches on the encoding and, for ADPCM, on the arithmetic to pick a `vox_kind`. `unsettled_row` builds a throwaway `input_choice` only to call it with a user-given encoding. `decode_plan` has the reverse switch. It turns a row's kind back into `choice.encoding`, and for multiply ADPCM it sets the arithmetic and `MULTIPLY_INITIAL_STEP_INDEX`. Other files hold their own versions: `kind_of(vox_encoding)` in identification, `encoding_of` in settling, the names in `vox_kind_name`, and the option table for `-e`. Nothing forces these to agree.

The header now asks that the audio kinds follow the order of the formats table, and a static_assert ties `VOICE_FORMAT_COUNT` to `not_audio`. That lets `format_of(kind)` index the table, and `kind_of(encoding, arithmetic)` find the kind from a format's position. With those in the header, I delete this file's local `kind_of` and call the shared one. In `unsettled_row` the default dialogic arithmetic is right, because that branch only runs when the encoding is not ADPCM. I could have kept the local switch and just fed it from the table, but then two mappings would survive.

The plan reader needs care. The old switch left both fields alone for `dialogic_adpcm`, and for multiply it set only the arithmetic and the start step index. Now, for any audio kind, I copy both encoding and arithmetic from the format row. That is probably the same, since the choice starts at ADPCM/dialogic, but I should check what `file.choice` holds before this point. The multiply step index stays its own line after the copy. For `not_audio` and `unsure`, `format_of` returns nullptr, so the choice is left as it was, the same as the old default branch.

Tests should check a plan round trip for every audio kind: each one must give the same encoding and arithmetic, and multiply must also give its start index. They should check that `not_audio` and `unsure` rows leave the choice alone. They should check that chosen and unsettled CSV rows print the same kind names as before, with a user-given ulaw, alaw, pcm8 or pcm16 mapped to the matching kind.